Bus times are kept only to the millisecond. When several frames arrive in one read they all get the same time, so their real spacing on the line is lost. The Time column can only show clock time, though comparing frames often needs the time since the first frame or the gap to the row above. Logs are always saved to the millisecond. I want times kept to the microsecond. The Time column should have a choice of clock time, time since first, or "Δ to row above", and there should be a "µs in logs" option for saving. Both choices should be remembered between runs.

This page test still assumes millisecond records. The save-and-reopen round trip compares `read.timeMs` with `record.timeMs` exactly. The large-file open test expects the first held record's `timeMs` to be -14182940000. Once records carry `timeUs`, both checks have to move to microseconds. By default a saved log still holds milliseconds, so the round trip can no longer expect an exact match. It should expect the original time cut down to the millisecond, which is `record.timeUs / 1000 * 1000`. The large-file check stays the same value, multiplied by 1000.

The real need sits below this file. The session stamps each frame with the time its read arrived, and does so only to the millisecond. The other tests in the change pin the fix there: a frame's time is when its last byte arrived, minus the byte time of the bytes read after it. That is 12500 µs between two 12-byte frames at 9600 8N1. This file only has to check what the page does with those times.

On the page, I want one new test that checks the controls, that they persist, and what Save writes. The combo and check box are found by object name, `comboBoxTimeMode` and `checkBoxPreciseLogs`. The test asserts three modes, a third entry reading "Δ to row above", and a check box labelled "µs in logs", because those texts are what users see. To show the choice persists, the test sets both controls, runs `cleanup()` and `init()` so a fresh page is built, and reads the controls back. Any other approach would only prove the widgets hold a value, not that a next run gets it back.

Next, the test feeds real timings. I'd rather go through `bus->session()->prepare` and `load` than append to the model, so that the deltas are stamped the way the session stamps them. That is why the test needs the bus session header. The start time is the current millisecond times 1000, so the first record has no sub-millisecond part and the second, 12500 µs later, ends in 500 µs. That gives clean patterns for the second row's Time cell. Clock mode shows microseconds even when logs are saved in milliseconds, so the cell ends in three digits and then 500. Since-first shows "0.012500", and row-above shows "12.500". Matching the clock cell with a regular expression keeps the test independent of the time of day.

For Save, each written line should carry an ISO time with three fractional digits when the check box is off, or six when it is on, followed by "Z RX". The test expects exactly two lines. I pair "since first" and "row above" with µs turned on, and clock time with it off. That covers both saved formats without testing every combination, because the display mode and the log precision are independent settings.

One edge needs care. The settings now outlive a page, so a test that leaves "row above" or µs logs selected would change the later tests' Time cells and saved files. The test therefore resets the combo to index 0 and clears the check box at the end. This probably also means the page writes its settings when they change, or when the page is torn down. I still need to look at where `init()` reads its settings from, to be sure tests don't share state with a user's real configuration.